Several document readers each loop over the numbered sections ("0", "1", …, or "Style_0", …) in their own way, with separate limit constants that do not agree: some stop before 9999 and some at 9999 inclusive. The same rule should live in one place and apply to every reader.

Today TMusicLyricTelop::LoadFromStrings walks i from 0 while i < kLyricTelopMaxSections. It looks up each number through TLyricTelopSectionIndex::Find, stops at the first missing one, and loads a new line from each section it finds. LoadNumberedLyricTelopItems repeats the same loop with a prefix. The chara setup list and the PSD element list have their own kMaxSetups and kMaxSections and loop with <=, so they accept one more section. The serif scene list has its own loop too. Each copy can drift from the others.

I will put a single walker next to TSectionFileManager, with kMaxNumberedSections as its limit. It takes a find callback and a prefix, so both the lyric index lookup and a plain section manager can use it. Here I wrap index.Find in a small lambda and pass an empty prefix. kLyricTelopMaxSections goes away, so the group list loop has to switch to the shared constant. That loop probably stays hand-written because it reads several sections per number. The readers that used <= now read one fewer section at the limit. A test should pin that reading keeps file order and stops at the first gap.